The device-context code names its private data members with a trailing underscore: the selected bitmap, the current drawing state, the stack of saved states, the lazily opened painter and the text-mask switch. It also reaches into the bitmap's image and painting owner under the same style. This breaks with the field-naming convention used elsewhere in the code base, an F prefix in Delphi style, so the class reads differently from its neighbours. Rename these members to follow that convention across the context's header and sources, with no change in drawing behaviour or public API.

Today DeviceContext keeps its private state in bitmap_, state_, saved_, painter_ and textMasks_. Every drawing routine reads them directly. LineTo, Rectangle, drawFigure and DrawFocusRect check bitmap_ and read state_.pen, state_.brush and state_.viewportOrg. SaveDC and RestoreDC push and pop state_ through saved_. painter() opens painter_ on bitmap_->image_ and records itself in bitmap_->painting_. The logic is fine. The only problem is the naming: the type names such as TColor suggest the project probably follows Delphi-style conventions, where fields carry an F prefix. The trailing underscore makes this class the odd one out.

I will do this as a pure mechanical rename: bitmap_ becomes FBitmap, state_ becomes FState, saved_ becomes FSaved, painter_ becomes FPainter and textMasks_ becomes FTextMasks. The public methods keep their names and signatures, including the inline getters in the header such as bitmap(), GetTextColor(), GetViewportOrg() and DevicePixelRatio(). Callers outside the class are untouched. I am deliberately not using this pass to restructure anything. For example, I could replace the direct reach into the bitmap's image and painting pointer with accessor methods, or fold the repeated "FPainter && FPainter->isActive()" check into a helper. Both would mix a behavioural refactor into a rename and make the change harder to review. So the same expressions stay, with only the names swapped.

The rename crosses class boundaries in two places. DeviceContext writes Bitmap's private image_ and painting_ directly in painter() and endPainting(), so those Bitmap members become FImage and FPainting. The Bitmap header has to change with them, and so does any Bitmap source file that uses them, which still needs a look. BitBlt in the blit source reads source.bitmap_ and source.state_ on another DeviceContext instance. That is legal because it is the same class, but it means the blit file must be renamed in step. So must StretchDrawBitmap and transfer there, and textOut and textLine in the text source, which use textMasks_ and state_.font. The State struct's own fields (textColor, bkColor, bkMode, pen, brush, font, viewportOrg, clip, clipped, position) keep their names. They are plain struct members, not class fields, and renaming them would widen the change for no gain.

Edge cases are about leftovers rather than logic. The compiler will catch any missed reference to a removed name, since the old identifiers no longer exist. The real risk is a partial rename where a new name accidentally shadows or collides with something existing. I also need to check whether any test or friend code peeks at these privates by name. Comments mentioning the old names should be updated too, so they do not drift.

I must also keep the behaviour of the subtle spots intact. The destructor calls endPainting() before detaching from FBitmap. SelectBitmap returns early when the same bitmap is selected again. RestoreDC accepts negative levels relative to FSaved.size() and reapplies the clip only while the painter is active. endPainting clears FPainting only if it still points at this context. All of this stays as it is.

For testing there is no new behaviour to pin down, so the existing drawing tests are the contract. They should pass unchanged: pixel output of LineTo, Rectangle, FrameRect, DrawFocusRect, BitBlt and text output, plus SaveDC/RestoreDC level handling. A clean build of every file that includes the device-context and bitmap headers is the main check that nothing still refers to the old names.